In the decode-ahead queue, Submit and SubmitRead each carry their own copy of the check that starts the background worker thread on the first queued item. Merge the two into one shared path so the two entry points cannot drift apart when the start-up logic changes.

Right now both TZADecodeAhead::Submit and SubmitRead check whether FWorker is joinable after queuing their item. Submit queues into FJobs and SubmitRead into FReads. If the worker is not joinable, each one creates a new std::thread running Work(). The two blocks are identical and both run under the lock, before FWake.notify_one(). Any later change to how the worker starts, such as a restart after shutdown or a name for the thread, would have to be made in both places. I'd rather move this into one private member, EnsureWorker, and document in the header that it runs under the lock.

Behaviour should stay the same. The call sits where the inline block sat, still inside the locked scope, so the joinable check and the thread creation cannot race between a job and a read submitted at the same time. A test should pin down that a first Submit and a first SubmitRead each get processed by a worker. It should also check that mixing the two never tries to create a second thread.